The texture list's row-filling helper takes a bare true/false that decides whether the row's thumbnail is rebuilt. At the call sites (adding a texture, renaming, changing format, replacing from a file or a folder, loading a BIN) a plain `true` or `false` says nothing about what it controls, and the value is easy to flip by mistake. I want each caller to state plainly whether it keeps the existing thumbnail or makes a new one. The declaration should also say when keeping it is right. Behaviour must not change.

Today `SetTextureRow(IListItem&, TextureObject&, bool withThumbnail)` writes the name, width, height, format and mip count cells. It then stops early if `withThumbnail` is false or `environment_.thumbnails` is off. Otherwise it builds a bitmap with `MakeThumbnailBitmap` at the list's image size and swaps it into the item, releasing the old one through `BitmapHandle`. The callers pass `true` after an add, a format change or a replace, where the pixels have changed. They pass `false` after a rename, where the pixels are the same, and in `File_ProcessBIN`, which fills rows first and attaches thumbnails it has already decoded. None of that reason shows up in a bare boolean.

I'll replace the flag with a scoped enum declared next to the method, with two values: `Keep` and `Make`. A comment there will say when `Keep` applies: a rename, or rows that are filled before their thumbnails. I'll back the enum with `bool` and put `Keep` first, so it lines up with the old false/true meaning. The early return becomes `thumbnail == Thumbnail::Keep || !environment_.thumbnails`, which is the same test as before. I'm choosing this over a second method for the thumbnail step, because every caller would then need to repeat the thumbnails-enabled check. A scoped enum also stops a stray bool or int from converting silently.

Inside the function, the local `auto thumbnail` from `MakeThumbnailBitmap` now has the same name as the parameter. The parameter is not read after the early return, so behaviour is the same. But it may trigger shadowing warnings, so I should check the build flags. Every call site has to change: the ones in this file, the folder add/replace path (both the added and the changed callbacks use `Make`), and the BIN loader (`Keep`). The folder picker call next to it gets the same treatment, with its bare `true` becoming a named button option.

Any tests should pin down behaviour. Renaming a texture should leave the item's image untouched. A format change or a replace should install a new image. With thumbnails turned off, no image should be set whatever is passed. BIN loading should still end up with the precomputed thumbnails.